When a host application loads a module that carries its own copy of the UI control layer, the two copies share one process. Today each copy's input router recognises the other copy's controls as its own, because both tag widgets with the same property name. The result is that every key gets published twice. The wanted outcome is that each copy recognises only the controls it created. Input reaching a widget should then be routed exactly once, by the copy that owns that control.

Right now TControl's constructor tags its widget with a dynamic Qt property under the fixed name "tvControl" (kControlProperty), storing the control's this pointer as a void*. FindControl reads that same property to walk from a widget back to its control. That lookup is how input arriving at widgets finds its control. When a host and a module it loads each link their own copy of this file, both copies use the identical property name. So the host's router calls FindControl on a module widget and gets back a pointer to a TControl from the other copy. Treating it as its own, both routers act on every key.

The property value is an untyped void*, so I can't tell the copies apart by the value. The simplest fix is to make the property name itself unique per copy of the file. A function-local static has a distinct address in each loaded copy, so I format that address into the name once, lazily, and keep it in a static std::string. The name then lives for the whole process and c_str() stays valid. Both the constructor and FindControl must go through that function so they always agree.

Qt copies dynamic property names into a QByteArray, so the pointer doesn't need to outlive the call. That isn't a concern here anyway. The 40-byte buffer easily fits the fixed prefix plus a 64-bit %p. A test should check that FindControl still round-trips within one copy. Ideally a second loaded copy would then return nullptr for the first copy's widgets, so a key reaches exactly one router. Other places that read "tvControl" by its literal name probably need a look.